The log viewer in the request window keeps the progress bar moving and lets "Прервать" through while it renders a long reply. It does this with its own timer and explicit event pumping, which duplicates what other long operations in the application get from the shared long-job helper. The wanted behaviour stays the same: the bar advances, the window keeps responding, and a click on "Прервать" stops the loop. It should come from the common mechanism so that every long operation behaves alike and is maintained in one place.

Right now showLogReply runs its own QElapsedTimer. On the first row, and again whenever at least kLogEventsEveryMs has passed, it sets the bar's value and calls QCoreApplication::processEvents. After that it checks m_logBreak so an abort click can stop the loop. Other screens already hand this kind of pacing to platform::LongJob, and alongside this work their reporters move to qint64 done/total. So I'll build a LongJob on the existing progress bar with intervalMs set to kLogEventsEveryMs and call job.progress(i, rows) on every row. I turn the constant into an int to match that field and drop the QElapsedTimer include.

A few options matter. The log loop never had a busy cursor, so busyCursor is false. The bar must stay visible once rendering ends, so hideBarAtEnd is false. userInput stays at its default. I expect that lets clicks through, but I still need to confirm it, because that is what keeps "Прервать" working. I also need to check that LongJob sets the range from total. The old code only set the value, so its range was presumably set before the loop, which is not visible in these lines. I should confirm the helper pumps on the first call the way the i == 0 case did, since one early pump matters for short replies. A test should show three things: an abort flag set partway through stops the rendering, the bar ends up visible, and an empty log returns without calling progress at all.